A supervisor looking over a class has no way to open one student's results from the class view. The existing results screen only belongs to the program's own session, and its Return always leads back to session control. Viewing a student's results should reuse that screen, show the student's session read-only, and return to the class view. Advanced analysis should not be offered there, because it works on the program's own session.

Today TFRMRS takes only a session and the screen manager, and its Return leads to session control. For a student's results I want a second instance built on the viewed session, so it needs to know where to return. I'll add a returnTo parameter that defaults to TScreen::SessionControl, so the existing Results construction in Program stays unchanged, and store it in returnTo_. ReturnClick then goes back to that screen, probably through ReturnToScreen, which shows a screen as it was left without refreshing it. A separate results class would duplicate the table and the plot, so I'm not doing that.

When returnTo is ClassView, I'll change the Return button's accessible description to say it goes back to the class view. I'll also hide AdvancedButton, since the advanced analysis uses the program's own Lab and not the student's session. The shell tests should cover the larger screen table and the new screen's title. They should also check that Return from the student results comes back to the class view without refreshing it.